During a long upload the connection monitor's three boxes (debug, traffic and "Dekodirano:") keep every entry. Memory use and the cost of each new entry grow with the length of the run. Each box should keep only its newest entries, bounded both by count and by total size, so that a run of any length costs about the same per entry. The oldest entries should drop off the bottom while new ones still appear on top, and the box's text should always match the kept members' text. The first time entries are dropped, the debug box should say so once. That note should say whether the older entries are still in the session log or were lost because logging is off.

Today `SyncBox` compares the box's `shown` count with the log's `Count()` and inserts the missing entries at the top, newest first. It clears the box only when the log's `Generation()` changes. That works while the log only grows. Once `NewestFirstLog` lets old entries go, `Count()` stays level while new entries keep arriving. `shown == Count()` would then hold, and new entries would never reach the box. So the box has to follow the log's running total, `Added()`, instead. `shown` becomes the `Added()` value from the last sync, and the new entries are the last `Added() - shown` of those the log still keeps.

Clearing and refilling the whole box on every drop is the obvious option, and the old comment even says a log that lost entries is shown afresh. But with a full box it would redo a thousand entries on every paint, which is exactly the cost I want to avoid. So I keep inserting only the new text at the top and take the dropped entries off the bottom. To know how much to remove, the `Box` records how many lines each shown entry takes, oldest first, in a deque. After inserting, I pop from its front until it holds no more than `Count()` entries and sum their lines. Then I place a cursor at the block `blockCount() - dropped`, step back one character so the line break above those entries goes too, and remove everything to the end.

Counting lines only works if an entry's line count is its LF count plus one. `QPlainTextEdit` also starts a new block at a lone CR and at a paragraph separator, so `ForBox` has to turn those into LF after folding CR LF. They look the same in the box either way.

There are two edge cases. If more entries arrived between syncs than the log keeps (`Added() - shown >= Count()`), nothing in the box survives. I clear it and its line record, and set `shown` to `Added() - Count()` so the whole kept log is inserted. Also, the oldest inserted entry gets a trailing line break only when the box already holds older lines. Otherwise a clean box would end with an empty line.

The note goes through `NoteDropped`, called after each add. It fires once, on the first log whose `Dropped()` is nonzero, and writes `kOlderInLog` or `kOlderLost` into the debug log. For that, `SetLogState` needs to know whether the session log is being written, so it takes a `logging` flag that defaults to false. The caller that opens the log has to pass true. Separately, `m_bSyncPending` is reset at the top of `SyncBoxes`, so a direct call there clears it while a queued call is still pending, and the next `ScheduleSync` posts a second one. Resetting it inside the posted lambda keeps at most one call queued.

Tests should add traffic in bursts with `processEvents` in between: some smaller than a box, and one larger than `kKeptEntries`. They should check that the box text equals the newest entries and equals `TrafficText()` with CR LF folded, and that the debug box holds exactly the one note. This should run for both logging states. Another test should add entries of several hundred KiB and check the byte limit. It should also confirm that a single entry larger than `kKeptBytes` is still kept on its own.